The probe can find a top-level window only by class and caption. When several copies of K-VEX run side by side, their windows cannot be told apart. Tests also cannot move a window, read whether Shift or Ctrl is held, hold a file open so the program meets a sharing conflict, or see that the clipboard changed without reading its content. Modifier keys sent by xdotool before any K-VEX window exists are not reflected at all. The probe needs to cover these cases so the tests can drive and check them from outside.

Today the `find` command loops over `EnumWindows` with `FindTopLevel` until a deadline. It matches the class name exactly and the caption either exactly or through a `*` wildcard. The other commands are thin wrappers over single Win32 calls: foreground, cursor, pixel, and the clipboard commands. None of them can separate two windows of the same class and caption, which is what parallel copies of the program produce. Each run starts its own copy from its own path, so the executable path is the natural key.

For the new lookup I keep the same polling loop and deadline as `find`, and swap the callback for `FindByImage`. It checks the class first, so the process is opened only for candidate windows. It then opens the owning process with `PROCESS_QUERY_LIMITED_INFORMATION` and matches a substring against `QueryFullProcessImageNameA`. I lowercase both the image path and the search text with `CharLowerA`, so case in the path does not matter. A process that cannot be opened, or whose name query fails, is skipped rather than treated as an error, so the enumeration goes on. `CharLowerA` lowers the argument buffer in place. That buffer is the probe's own parsed command text, so this looks harmless, but it is worth a check.

The key state is the subtle part. `GetAsyncKeyState` only reflects xdotool's events once they reach a window of a Wine process that pumps messages. Before K-VEX shows anything, nothing takes them. So the probe needs a window of its own that holds the focus. The main loop blocks on reading commands, so the window lives on its own thread with its own message loop. An event makes `ShowHelper` wait until creation has either succeeded or failed. On failure I join the thread and reply with an error, so no stale handle is left. The window is a topmost popup with a plain gray background, which keeps it visible and focusable. Closing it means posting `WM_CLOSE`. The default procedure then destroys the window, `WM_DESTROY` posts quit, and the thread is joined. A second `helper` is refused while one is shown. `unhelper` with nothing shown just replies ok.

`move` calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`, so only the position changes. `keys` reports the high bit (0x8000) of `GetAsyncKeyState` for `VK_SHIFT` and `VK_CONTROL`. `lock` opens an existing file with share mode 0 and keeps the handle in a global. A second lock first closes the previous handle. `unlock` is safe to call repeatedly. `clipseq` returns `GetClipboardSequenceNumber`, which lets a test see that something wrote to the clipboard without depending on what it wrote.

The usage comment at the top of the file has to list every new command with its arguments, since that comment is how the tests' authors learn the protocol. The test-side wrappers that send these commands probably need matching helpers too, and that still needs a look.

Tests should pin down several things. `findexe` returns a different window for each of two copies started from different paths, and it ignores case in the text. It replies `err none` once the timeout passes with no match. `keys` reads 1 while xdotool holds a modifier with the helper focused, and 0 after release. `lock` causes another open of the same file to fail until `unlock`. The number from `clipseq` changes after `setclip`. `move` places a window at the given coordinates without changing its size.